The startup test asks the test driver for the data folder through a database connection looked up by the name "podatki". The tests should not depend on the window's internal connection names. The startup check should instead confirm the data folder and the database file "podatki.dat" directly on disk.

Right now the startup test compares `d.dataDir()` with dataHome() plus "/Seltrix/Karvelo/". `dataDir()` took the folder of `Database::byName("podatki")`'s file name. The driver's `database()` now opens its own connection, named "test", to the data folder's "podatki.dat" and keeps it on a child object of the window. So `dataDir()` no longer fits, and tying the test to the window's registry entry is what I want to drop. I could have `dataDir()` read the path back from the new test connection. That would only echo the path the driver sets itself and would prove nothing about the window.

So the test checks the real outcome on disk. The folder dataHome() + "/Seltrix/Karvelo/" must exist as a directory, and "podatki.dat" must exist inside it after the window is built. The check on the file is new. It pins down that startup creates the database file and not just the folder. The other test that asserted `Database::byName("podatki")` needs the same cleanup. The step, status-text and spin-box assertions stay as they are.